The deviation-value step only works as one closed loop: it builds each subject's deviation table and then writes every student's values in the same pass over the grade. The rank and level steps are being reworked so their tables are built once and then applied one student at a time, and deviation values need the same shape. Otherwise they cannot join a shared walk over the students, and a single student cannot be given values from tables already built. The values each student receives must stay exactly as they are today.

Right now `ComputeDeviationValues` does everything inside `statsteps::guarded`. It calls `computeStandardDeviations`, fills a heap-allocated array of `SubjectDeviations` for subjects 1 to `sheet::Subjects`, then loops over slots 1 to `lastSlot`. For each student it works out the sex group, gets codes from `scoreCodes(session, student)`, and writes `deviation[s]` from the subject's `of(group, code)`. The table building and the per-student writing cannot be separated, and the writing needs the whole `Session`.

I will split this into an object that holds the built tables and has a const method to apply them to one student. That matches the rank and level steps, which are getting the same shape. The applier only needs the test number, not the session, so it keeps `session.TestNo`. That means `scoreCodes` has to accept a test number, just as `currentScores` now does elsewhere; every other caller of `scoreCodes` still needs a look. I keep the tables behind `std::make_unique`, as today, because a `DeviationTable` per subject is large. The per-subject struct becomes a nested type that the header probably only declares, so the destructor must be defaulted in this file, where the type is complete. The struct has to leave the anonymous namespace for this, but `computeStandardDeviations` and `subjectDeviations` stay internal. The other option would be a free function that returns the tables, with the caller doing the indexing. That would spread the group and code logic across callers, so I prefer the class.

The constructor still takes a non-const `GradeStatistics`, because computing the standard deviations writes into it. Construction stays inside `guarded`, so a failure there is still reported through the prompter. Index 0 of the array stays unused. A zero standard deviation, whether the grade's own or the sex group's, must still give no value.

Tests should check that a full grade gets the same deviation values as before, including subjects where one sex group gets none. They should also check that applying the object to a single student gives the same values as the full loop does.